Reading a large book is slower than it should be, and it gives too little warning. A book with many pages and many named choice targets takes time that grows much faster than its size. A line longer than the reader keeps is cut without a word to the author. The progress count drifts from the file's real size. A picture, sound or default background that the book names by a path leaving its own folder is still read. I want such books read in time proportional to their size, long lines reported with their length, and files outside the book's folder refused with a reason.

Today `resolveNames` walks `namedTargets_` and calls `findNamedPage` for each target. That search probably scans every page. A book with many pages and many named targets therefore costs about pages times targets. `forgetNamedTargets` has the same shape of problem. It runs `remove_if` over the whole target list each time a page is dropped, so dropping many pages rescans every target again and again. The progress loop adds `line.size() + 1` for each line. The comment beside it admits a wide byte counts twice. A line cut short counts only its kept part, so `done` does not track the file's real length. `file.lastLineLength()` gives the true byte count, and I use it for `done`.

For the names, I build the lookup once. A new `namedPages()` returns an `unordered_map` from `string_view` to page index. It uses `emplace`, so the first page bearing a name keeps it, which is what the duplicate-name message in the checker already promises. The views point into each page's own `pageName`. That is fine, because `resolveNames` runs only after every page is read, and the map does not outlive the call. I still need to check that the map agrees with `findNamedPage` on any name that reads as a page number. `resolveNames` returns early when there are no named targets, so a book without them never builds the map. The checker's `checkPageNames` can use the same map. Its `unknownPageName` can gather the page names once instead of once per unknown target.

For `forgetNamedTargets`, targets are noted in page order. The dropped page is the one being read, so its targets sit at the back of the list. Popping from the back while `page` matches is constant work per dropped target. It is only right if nothing ever notes targets out of page order, and I should confirm that before relying on it.

For long lines, the reader calls `longLine(number, length)` before `notUtf8` and before the line's own event, when `lastLineLength()` exceeds `LINE_KEPT_BYTES`. This is a new `BookEventKind::LongLine` carrying `length`. The header documents it as told before the line's own event. The checker can then report the cut rather than the author finding a truncated page.

For files outside the folder, `outside(key, path)` asks `outsideFolderProblem` from files/bookfile.h. It compares the resolved path against `bookPath(key.folder, "")`. It only produces the problem; `Gamedata`'s `setPico`, `setSound` and `setBackground` each take that optional and must refuse to load when it is set. I have to change those setters. The default background is named once but applied at every `PageStart`. I compute its problem when `DefaultBg` is read, keep it in `defaultBgOutside_`, and pass it on each page. That avoids resolving links on every page. The existing `tellNotLoaded` path then reports the failure as it does for a missing file. The path helper has to follow links part by part and treat `..` above the root as leaving it.

Tests should pin down several things. A book with thousands of named targets and pages resolves correctly, and a duplicated name leads to its first page. Targets of a dropped page vanish while earlier pages' targets stay. A line over `LINE_KEPT_BYTES` produces one `LongLine` event with the full byte length, ahead of its `NotUtf8` and entry events. Progress reports `done` equal to `total` on a file with long and wide lines. A `PicoName`, `SoundName` or `DefaultBg` reaching outside its folder, through `..` or a link, is reported as not loaded, and the background is reported on each page.